Smoothing a set of values at many nodes is slow. Every node is computed one after another on the calling thread. For the type-2 kernel, most of each sum is spent on terms where the kernel is exactly zero. Large node counts make this a real bottleneck. I want it faster: spread the nodes over the worker threads when there is enough work, and skip terms that cannot contribute. The results must stay bit-for-bit identical to the current ones. There should also be a way to keep all the work on the calling thread.

Today `SmoothAtNodes` calls `KernelSmooth` once per node in a serial loop. `KernelSmooth` takes the spacing h = 2H/(n−1) and builds a window with `WindowAround`, using `SmoothingHalfWidth(b, h)`. That half-width is the nearest integer to 5 ln(10) b/h plus 1, which is sized for the kernels' negligible tails. The function sums `p[i] * Kernel(type, u)` across the window and scales by h/b·`KernelNorm`. The type-2 kernel is exactly zero once u·u ≥ 4, so much of that window adds nothing but is still paid for.

I'll move the body into a free `SmoothAt` that takes the half-width as an argument, so worker threads don't need the engine object. `WindowedKernelSum` moves out of the anonymous namespace so the header can declare it. `KernelSmooth` becomes a call to `SmoothAt` with the trimming disabled, so its behaviour stays the same.

For type 2, I'll narrow the window by bisection. Because u falls as i grows, the cut-off holds on a prefix (u ≥ 2) and a suffix (u ≤ −2). I could compute the bounds arithmetically from x ± 2b over the spacing, but rounding there could disagree with the kernel's own test and drop a non-zero term. Bisecting with the exact u·u ≥ 4 expression avoids that.

Bit-exactness follows from the arithmetic. Each skipped term adds ±0. The sum starts at +0 and cannot become −0, so adding ±0 leaves it unchanged. This only holds when every p is finite, since inf·0 is NaN. It also needs q strictly increasing for the prefix/suffix structure. The check uses `!(q[i] > q[i-1])`, so a NaN abscissa also disables trimming. When the bisection meets it can return first > last; the loop then adds nothing and the result is +0, the same as the full sum of zeros.

For the parallel path, each node writes only its own output slot, and its sum keeps increasing-i order. The bits therefore cannot depend on how the nodes are scheduled. I'll dispatch only when count times the estimated terms per node, min(n, 2·half-width+3), reaches a fixed threshold. Nodes go out in small chunks, and the code falls back to serial if `WorkerPool::TryRun` declines. An atomic flag lets callers force serial execution. I still need to check `TryRun`'s contract and that `m_dHalfWidth` is readable from here.

Tests should compare `SmoothAtNodes` against `KernelSmooth` bitwise for every type. For type 2, they should cover nodes near and past the edges, windows that trim to empty, and inputs with an infinity or non-increasing abscissae. Each case should run with parallelism on and off, at a count large enough to cross the threshold.